Printed sheets come out cramped or cut off. Numbers and dates show as hashes in columns that are too narrow, wrapped texts get clipped, and a wide table shrinks until it is hard to read. Print builders need one call that lays a filled sheet out on paper, keeping its header rows together on the first page.

In this file the print helpers write cells, merge ranges and add the signature block, but nothing here fits the sheet to its content or to the paper. The office layer is gaining cellfit and pagefit. MakeRoomForValues widens columns and MakeRoomForTexts heightens rows. SpreadAcrossPages takes a PageSpread whose `together` ranges are meant to stay on one page. SaveAndShowWorkbook already runs all three with a default spread. A builder that wants its header kept whole therefore needs its own entry point, and I'm putting LayOutPages next to WriteSignatureBlock. It widens columns, then heightens rows, and only after that spreads the sheet, because the page breaks depend on the final widths. It passes PrintedRange(sheet, 1, headerLastRow) as the `together` range, but only if that returns a range.

An empty header area gives no range, so the spread is left unconstrained. Calling the fitting again later in SaveAndShowWorkbook is probably harmless if the fitters only ever grow sizes, but I should check that. A test should cover three things. A wide sheet should break across pages with no break inside the header's columns. A narrow sheet should not get split. A date in a narrow column should come out with a wider column.